Several data sources can read the same table, and whenever one of them refreshes, the table is loaded again from disk. Every other data source over that table keeps row numbers and columns counted in the old copy, so after a reload it can show the wrong records, land past the end, or save an edit over the wrong row. A refresh that fails after reloading has the same problem with its own rows. Saving or deleting also checks the file for outside changes and then writes it, and another program can write in between. Data sources must stay consistent with the table as it is now, and writes must not interleave.

Today `refresh()` parses the record source, calls `m_database->reload()`, and then works out the column and row indices inline. If a column it names is missing, it throws and leaves `m_columns`, `m_rows` and `m_position` alone. The intent is to keep the rows in hand, but the table has already been swapped by then, so those indices now point into a copy that may have more, fewer or reordered records. The same thing happens to every other `DataSource` on that table when any one of them refreshes. `Database::reload` replaces the shared table in place, and nobody else is told.

My plan is to have the database notify its readers. Each `DataSource` registers itself in its constructor. `reload` then walks a copy of a `QPointer` list, so readers that have been destroyed drop out and a reader that reloads during the walk can't upset it, and calls back into each one. First I pull the selection logic out of `refresh()` into a free function that fills columns and rows for a parsed query against a given table. That way `refresh()` and the callback share one implementation. I considered having each data source check a generation counter lazily before every access. That would spread checks across every accessor, though, and a pending edit would still be measured against a stale table. An explicit callback at reload time is simpler.

The callback needs the query that produced the current rows. That is not `m_recordSource`, because `setRecordSource` only stores the text until the next refresh. So I keep the applied query separately and set it only after a refresh succeeds. The callback ignores other tables (compared case-insensitively), a source that has never been refreshed, and the source's own reload during `refresh()`. For that last case I set a flag around the reload call, because the source is about to recompute anyway. If the selection then throws, I call the callback by hand so the old query is re-counted against the new table before rethrowing.

The edge cases come next. The current record should survive if its record number is still in the new row list. If it is gone, I move to the nearest position that still exists. If nothing has a current record, I clamp the position to `rowCount()`. If the old query no longer runs, say because a column was dropped, I end up with no rows rather than wrong ones. A pending edit or add stays only when the record length and the column list are unchanged and, for an edit, the record number is still below `recordCount()`. Otherwise I drop it, since a buffer of another shape can't be written into this table. When the edit is kept, I return without `show()` so the typed values aren't overwritten.

Separately, `writePending` and `deleteCurrent` call `changedOnDisk()` and then `save()`, and another writer can come in between. I take the folder lock from the atomic-file code around that whole stretch, keyed on the table's absolute folder. It is held from the check through the rename. Scratch-file cleanup probably relies on the same lock, and that still needs a look.

Tests should cover several cases. Two sources on one table, where the file changes and one refreshes, and the other's row count and current record follow. A failing refresh keeps the old query's rows, re-counted. A pending edit survives a same-shape reload and is dropped on a shape change. A write blocks while another holder has the folder lock, probably checked with an external `flock` from a thread.